The balance phase has to round every t_Balance amount, in currency and in base, to the decimals of that row's currency. A currency with no scale, or a scale below two, counts as two decimals. A currency that t_Currency does not list is left as it is. Today this is done in one joined update that works out the precision row by row, and nothing tests it. I want the rounding done in a plainer, more predictable way, with the same results, and a test that fixes those results so later changes to the batch cannot quietly break them.

Right now, after the currency-0 totals are inserted into t_Balance, the batch runs a single UPDATE B ... FROM t_Balance B INNER JOIN t_Currency C. It rounds the twelve amount columns with ROUND(x, CASE WHEN ISNULL(C.FScale, 0) < 2 THEN 2 ELSE C.FScale END). The precision is a per-row expression that comes from the joined row. Because the join is inner, a balance row whose FCurrencyID has no match in t_Currency is left alone. The next statement then copies the base amounts into the For columns for currency 0.

I don't trust that form. UPDATE ... FROM with a join is a non-standard extension. If the join ever matches more than one currency row, which row supplies the precision is undefined. A rounding length that changes from row to row also puts the whole precision rule inside one large expression, repeated twelve times. I would rather have a handful of plain single-table updates, each using one constant precision.

So the plan is to find the distinct effective scales in t_Currency with the same CASE, and walk them with a cursor. For each @Scale, I update t_Balance with ROUND(col, @Scale) on all twelve columns, restricted to WHERE FCurrencyID IN the currencies whose effective scale equals @Scale. Usually there are only a few distinct scales, so this means a few passes, not one pass per currency. I rejected looping per currency because it does more updates for the same result. I also rejected moving the rounding into the earlier inserts, because every row in t_Balance has to be covered, including rows that were already there.

The edge cases need to stay the same. A NULL scale or a scale of 0 or 1 still becomes 2, because the cursor and the filter use the identical CASE expression. A currency missing from t_Currency never appears in the IN list, so its rows are untouched, exactly as with the inner join. Currency 0 is rounded only if t_Currency has a row for it, which is the same condition as before, and the copy into the For columns still runs afterwards. @Scale must be added to the DECLARE line at the top of kBalanceBatch. The cursor must be closed and deallocated at the end, so the batch can run again on the same connection without a name clash. If t_Currency is empty, the loop simply does nothing.

Nothing outside the batch text should need to change. The rest of the ledger code is probably being reworked separately, but this step only touches t_Balance in SQL.

The test should run a conversion and then alter the target currencies. It sets currency 1 to FScale NULL and the next currency to 3. It then inserts marker rows under a throwaway account id for currency 1, for that second currency, and for an id such as 99999 that t_Currency does not hold, using values like 1.23456 and -2.71828. After it runs only the balance phase, the assertions are: currency 1 gives 1.23 and -2.72; the scale-3 currency gives 1.235 and -2.718; and the unknown currency keeps whatever precision the column stores, probably 1.2346 and -2.7183. Each check covers both the For and base columns. That one test pins down the minimum of two, an explicit larger scale, and the skipped unknown currency.